At startup, the heap room, the generation prefetch and the renderer's voxel volume each compute render distances from the settings on their own. Nothing guarantees they size the same window. The distances should be read and validated once before anything starts, and every consumer should use that one value. A refused distance should stop startup right away, instead of the startup code guessing that the renderer will refuse it later.

Right now `_configure_voxel_window_for_settings` checks that `chunk_size` is a multiple of COARSE_SCALE. It then always rebuilds the window with `RenderDistances::from_chunks(settings.render_distance, settings.vertical_render_distance)`. Meanwhile, startup computes its own distances through a helper that swallows ArgumentError and returns nullopt. The prefetch and the heap sizing then quietly skip their work in that case. So there are two independent normalisations that have to agree by coincidence. I want startup to validate once and hand the result down. The renderer then needs to accept an already-validated `RenderDistances`.

I'll give the method an extra `const std::optional<RenderDistances>&` parameter. When it holds a value, the volume is configured with it. Otherwise the method falls back to the settings' own distances, so other callers don't have to supply one. I'm keeping the chunk-size check either way. The factory probably needs to thread the optional through to each backend, and that still needs a look.

A test should build a renderer with distances that differ from the settings and assert that the volume reports exactly those distances.

Separately, `set_graphics_toggle` currently dereferences `toggle_row_of(key)->field`. For a key with no switch row, such as FXAA, that dereference is probably invalid. I'll route it through a lookup that throws ArgumentError for such keys, before anything is written. I'll document that on the declaration.